Many view controllers each build their own left "back" navigation button. Each uses the same image, the same insets and the same pop-the-navigation-controller action, and each carries its own copy of a back handler. The same code lives in a dozen places and can drift apart. Every screen should get the identical back button from one shared place.

In FullScreenRootViewController::viewWillAppear I build a "back" image item with EdgeInsets{10, 0, 8, 10} and bind it to a member back() that calls popViewController(true) when there is a navigation controller. ToursViewController, NewsViewController, MapNavViewController, MyMessageViewController (whose handler is named backButtonClicked) and several others repeat the same lines. ArticlePageController already wraps this in its own setBackItem() member, but that wrapper only serves that one class. I'll replace all of these with a single free helper, setBackItem(*this), that takes the controller. It installs the item and does the pop itself, so no class needs a back() member anymore. A shared base class would be the other route, but these controllers derive from different bases (pf::ViewController, RaidersGridViewController), so a free function fits better.

The header declarations of back()/backButtonClicked() have to go too. Callers of ArticlePageController::setBackItem() still need a look. The helper must handle a controller with no navigation controller and just do nothing. A test should check that the installed item uses the "back" image and those insets, and that activating it pops animated.